The import file dialog uses the same single .xls filter as the export dialog, and it accepts any file name, even one that does not exist. The import can also read .xlsx and .ods workbooks, so the dialog should offer those formats with .xls listed first. It should also require an existing file. The export should keep saving .xls only.

ChooseExcelFile currently builds a non-native QFileDialog in AnyFile mode with the one ExcelFileFilter name filter. Both export and import probably go through it. That suits saving, but for picking a source it hides readable .xlsx and .ods files and lets the user type a name that doesn't exist. I could add more filters to ChooseExcelFile itself, but then the export would show formats it can't write. Instead I'll pull the dialog setup into an internal Choose helper that takes a filter list and a file mode. ChooseExcelFile will keep the single filter and AnyFile. A new ChooseImportFile will use ExistingFile and ImportFileFilters.

The import filters list the .xls entry first, then .xlsx, then .ods, and end with a combined entry covering all three patterns. The import caller still needs switching to ChooseImportFile. A test should pin the export filter text exactly. It should also check that the import list has at least three entries and starts with the .xls filter. Finally it should check that both other extensions appear and that the last entry covers "*.xls *.xlsx *.ods".